The copy's storage block is growing from 8 KB to 64 KB, and the export parts benchmark no longer describes what it measures. Its rows still say "8 KB" for the copy's block. Its comparison of local write sizes would time the same 64 KB size twice and drop the 8 KB baseline. Its copy-window row lumps making, showing and closing the window together, and under Xvfb without a window manager that can take seconds. The benchmark should label rows by what they are and keep a true 8 KB comparison. It should report the window's opening, closing and per-file work separately, name the desktop it ran on, and say to run it through the shared bench script.

Today the benchmark times each piece of an export on its own: the storage's Open/Read/Close, a bare ReadFile of the same file, local WriteFile in two piece sizes, the flush, close and replace of a temporary file, the storage's Write and Close, and the copy window's per-file overhead. Many row labels hard-code "8 KB" where the code actually uses kCopyBlockSize. The write-size loop runs over {kCopyBlockSize, 65536} and picks its label by comparing with kCopyBlockSize. When kCopyBlockSize becomes 64 * 1024, that loop would time 64 KB twice under the same label, "WriteFile 8 KB pieces", and every "8 KB" label would be wrong.

For the reads and the storage writes, I'll word the rows by role, not size: "Read a block to the end", "bare ReadFile of a block", "storage Write of a block". That way the labels stay right whatever the block size is. The write loop becomes {DWORD{8192}, kCopyBlockSize}, so the old 8 KB size stays as an explicit baseline beside the copy's own block, and that is the comparison that justifies the bigger block. The label still keys on piece == kCopyBlockSize. If the block were ever set back to 8 KB, both entries would be the same size and both would read "pieces of a block". That is harmless and honest, so I won't add a special case for it. The comment on ReadWhole changes the same way. The header describes the import's pieces too, with the storage's Close of a write kept apart because it flushes the file before replacing the stored one, so that part of the description gets stated.

The window measurement is the other weak spot. WindowPerFile currently runs an empty CFileCopyDlg, takes its whole wall time as "showing and closing it", and subtracts that from a full run. Under Xvfb without a window manager, Wine waits on showing and closing, so that cost is large and noisy, and subtracting one noisy total from another leaves little meaning. The sibling transfer bench already measures the copy's own time through the owner's WM_ENABLE stamps. I'll use a shared RunTimed that returns opening, copy and closing times separately. That gives three rows: making and showing the window, closing it, and the per-file work as full.copy minus empty.copy divided over the pairs. The copy portion excludes window creation and teardown, so the per-file figure is no longer swamped by them. How RunTimed splits the phases still needs a look on my side to confirm the copy interval is bracketed by the owner's disable and enable.

Because window timings depend so much on the environment, each bench should first print which desktop its windows ran in. PrintDesktop goes at the top of main, before the sizes are parsed, matching transfer_bench, which gains the same call there. The run instructions change from a hand-typed wine64 line with VOS_BIN_DIR to the shared scripts/run-bench.sh invocation, so every bench runs the same way.

Nothing else in this file depends on the block size beyond the labels and the loop. WriteInPieces already takes the piece as a parameter and counts its calls. Buffers sized with kCopyBlockSize grow with it automatically.

This is a benchmark, so no unit test covers it directly. The behaviour that matters, blocks of 64 KB with Cancel still taken between two blocks, belongs in the file-copy tests next to the constant's change. For this file, the check is a run through the script. The first line should name the desktop. There should be two distinct write rows, 8 KB and a block. The call counts should roughly match the file size divided by 8192 and by the block size. The window should show separate opening and closing rows, and the per-file figure should not be negative.